The jigsaw game has no way to take back a move. A piece dragged into the wrong place, sent to the other side or scattered by Arrange stays there, and the player has to put it back by hand. The Game menu should have Undo on Ctrl+Z and Redo on Ctrl+Y, enabled only when there is a step to take back or do again. There should also be a Find command on F that briefly marks two pieces that fit together and clears the mark by itself, so a stuck player gets a hint without anything else changing.

The play tests currently cover dragging into a pocket: APocketCaptionShowsThePiecesThatWentIn opens a jigsaw, samples a visible point on every piece, opens pocket 1 and picks the first piece whose point the pocket frame does not cover. That matters because the game scatters pieces at random, and the pocket can land on top of some of them. The test then drags that piece into the pocket and checks that the caption goes from "Pocket 1 (0)" to "Pocket 1 (1)". The window has no Undo, Redo or Find yet, so nothing here checks taking a move back.

In the window, MI_GameUndo and MI_GameRedo call the session's Undo or Redo and refresh the commands and the field only when that call succeeds. MI_GameFind starts a timer named T_FindHighlight when the session finds a pair. Enabling ties Undo and Redo to canUndo and canRedo while playing, and the shortcut table maps Ctrl+Z, Ctrl+Y and a plain F. The session's own tests check that field state is restored after a drag, a right-button drag and Arrange. The window-level test should check the things only the window shows: the keystrokes reach the right command, the pocket caption follows, the menu items change state, and the Find timer stops on its own.

The undo test needs the same setup as the caption test: a piece that lies outside the opened pocket. Rather than copy the sampling loop, I will move it into a fixture helper, OpenPocketBesideAPiece, that returns the piece index and the point on it. A helper cannot use ASSERT_NE, so when the pocket covers every piece it reports ADD_FAILURE and returns piece 0 with a null point. The caller's later checks will then fail loudly instead of crashing. The caption test becomes a call to the helper followed by its drag and caption checks.

The new undo test records the piece's record before the drag and checks that Undo is disabled at first. After the drag it checks that the piece is in MW_POCKET0, that Undo is enabled, and that its text is "Undo\tCtrl+Z". Ctrl+Z must return x, y and window to their earlier values, bring the caption back to "Pocket 1 (0)", disable Undo and enable Redo. Ctrl+Y must restore the after-drag position and the "(1)" caption. I compare only x, y and window, because selection and other flags may differ after a drag, and the session test already strips selection before comparing. The test also checks that shown is empty, so no message box appeared along the way.

For Find, I press F and look up the timer by its object name. It must exist and be active, and findMark.step must be 0. I then pump the event loop in 20 ms slices, giving up after 5000 ms, until the timer stops. At that point the timer must be inactive and findMark.step below zero, meaning the mark cleared by itself without any input. A jigsaw this size should always have a fitting pair, so I expect Find to succeed; if it does not, the isActive check catches it right away.

There is one risk in the wait loop. If FindHighlightTick never stops the timer, the loop ends at the 5000 ms bound and the test fails on isActive instead of hanging, which is what I want. I also include QElapsedTimer and QTimer in the test file if they are not already there.